Three places on DrawDevice (starting a stroke, duplicating, exporting the current operation) each build a fresh operation from the current pen settings with their own copy of the same setup calls. They have already drifted: duplicating never applies the font. Every new operation should get the same pen state.

Right now ExportCurrentOperation calls CreateDrawGeometryOperation, then sets kind, line and fill colour, target scale, strokeWidth_ and font_ by hand. SetUpOperation does the same, except that it uses its own strokeWidth parameter. Duplicate repeats the list but skips SetFont. That gap is exactly what happens when a setup list is copied around. I will put the creation and pen setup in one private DrawDevice member. It takes the kind and a stroke width, because SetUpOperation passes its argument while the other two pass strokeWidth_. Colours, scale and font come from members, and it returns an HRESULT so each caller keeps its early return on failure. On failure it leaves the out pointer unset. Per-call details stay at the call sites: SetSelected(0) and the image path in export, the image path and LoadImages in Duplicate.

Duplicate will now carry the font too. For image kinds that is probably harmless, but it still needs a look. A test should check that exported and duplicated operations match the pen's colours, scale, width and font.